The check that file names in `reports list` are written out is split across two tests. The OSC 8 and tab case sits in the listing test, but the right-to-left override and zero-width mark case sits inside the test about direction controls in a report's own text. That test needs the France setup only for the listing part. I want one listing test that covers every kind of hostile name and shows which one failed. The report-text test should stand on its own, so a failure points straight at either the listing or the reading.

`AReportNameInTheListIsWrittenOut` currently writes one file, a name with an OSC 8 link sequence and a tab, into the Velmora documents folder. It runs `reports list` and looks for the escaped form followed by the date `05.12.2026`. `DirectionAndInvisibleCharactersAreWrittenOut` does two unrelated jobs under the `VelmoraCliInFrance` fixture. It builds report inputs whose country name carries direction controls and checks what reading them prints. Then it writes a second file, `Bidi\u202Efdp.exe_Q3\u200F…`, lists the folder, and checks both outputs for a set of raw direction and invisible characters.

The second job belongs with the first test. Both are about a file name reaching the terminal intact, and the expected listing has the same shape: escaped name part, tab, `Q3` part, tab, date. I'll turn the listing test into a small table of rows. Each row holds a rule in words, the name part placed before the date and user tag, and the expected listed text. I'll write every file and run the listing once, then look for each row's expected text plus the date under a `SCOPED_TRACE` of its rule, so a failure names the hostile form that slipped through. A separate test per name would repeat the folder setup and run the CLI several times for no gain. The table also keeps the next hostile name a one-row addition.

After the per-row checks I'll assert that none of ESC, U+202E or U+200F appears raw in the listing. The tab can't be checked that way because the listing uses tabs as its column separator. The only thing I can pin is that the tab inside the name becomes `\u0009`, and the row's expected text already does that.

With the listing gone, the direction test no longer writes files or reads the documents folder. The French fixture probably matters only for how the list formats dates, so I'll make the test a plain `TEST(VelmoraCli, …)`. I still need to look at whether reading the report relies on anything else the fixture sets up. The check for raw characters then applies only to `read.output`. I'll drop U+200F from its list, since as far as I can tell it came from the file name rather than the report inputs. Before doing that I'll confirm the inputs don't also carry it. The comment above the test should speak only of a report and its title, not of a file's name.

The name strings need some care. `\x1B]8;;x\x07_Q3\t` relies on `]` and `_` not being hex digits, so each hex escape stops where intended. The `\u202E` and `\u200F` literals land as UTF-8 in narrow strings, the same bytes the listing has to catch. The date and user suffix `_05dot12dot2026_02_07_09_u.pdf` is appended the same way for every row, so the rows differ only in the part under test.

The tests should pin down three things. Each hostile name appears in the listing exactly as its escaped form, tab-separated from `Q3` and the date. No raw ESC, right-to-left override or right-to-left mark reaches the listing. Reading a report with direction controls in its inputs prints none of the raw controls, independent of any files on disk.